Some source lines run past the project's column limit, and several files no longer match the formatter's output: long lines, packed initializer rows, and an out-of-order include in the tests. The code should be reformatted to the project's style, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In CliRender, two lines run past the column limit: the ternary that takes a pointer into loaded.Document.Displays when loaded.Current is non-negative, and the ExportPicture call. I will rewrap both the way the formatter would. The ternary breaks before the `: nullptr` branch. The call's arguments are reflowed so parsed.Output moves to the continuation line. The argument order and the meaning of every expression stay the same.

Other files get the same treatment. The diagram test cases get one field per line. Long EXPECT lines break before `<<`. An include moves to sorted order. A trailing comment is aligned. Nothing here calls for a new test, because behavior does not change. The check that matters is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.